When a report window opens the employee search window, the search window can open behind that report window and stay blocked, so the clerk cannot use it to pick an employee. It should appear above its caller and be usable, so employees can be looked up from reports.

Right now TfrmBuscadorEmpleados::Abrir creates the dialog with only the data module and no parent, so it is a top-level window that belongs to no one. The report windows that call it are probably modal. A parentless window opened while a modal window is active gets no input, and it can end up stacked behind the modal window. The clerk then cannot reach it. The dialog still gets the receptor through AsignarReceptor, but that only says where results go. It has no effect on window ownership.

The fix is to pass the caller's top-level window, receptor->window(), as the parent. A modal child of that window stays above it and accepts input. I use window() rather than receptor itself because the receptor may be an embedded widget, and the dialog should be owned by the top-level form. When receptor is null I keep the old parentless behaviour. WA_DeleteOnClose still cleans up the dialog.

One thing still needs a look: the constructor must keep its window flags when it gets a parent, or the dialog could render as an embedded child. A test should open the search from a modal report and check that the search window is above it, takes focus, and sends its selection back to the receptor.